Dropping a file from a Qt-based file manager fails when the file's name is not valid UTF-8, for example "café.wlp" stored in Latin-1. The source decodes the name as UTF-8 and puts U+FFFD where bytes could not be decoded, so we get a path that does not exist and show "File open error". When exactly one file in the dropped folder would decode to that same text, we should open that file, and it should also be written correctly. When the match is uncertain, the path should stay as dropped, so we never open a file the user did not mean.

Today the drop code parses the text/uri-list, percent-decodes each URI, and passes the bytes to make_drop unchanged. An existing test already requires that the path bytes come through exactly. That holds as long as the source sends the real bytes. A Qt file manager does not always do so: it decodes the name as UTF-8 first, and every byte or broken sequence it cannot decode becomes EF BF BD. The original bytes are gone, so a file named "caf\xE9.wlp" reaches us as "caf" plus U+FFFD plus ".wlp", and opening that path fails.

We cannot decode the original name back, but we can check what is on disk. I list the folder of the dropped path, decode each entry's name the way the source might have, and compare the result with the dropped text. Sources replace invalid input in two ways: one U+FFFD per invalid byte, or one per maximal broken sequence, which is what Unicode recommends. So I need a decoder that can do either, and a name matches if either form equals what was dropped. The first test pins this decoder down in a table. Valid text, including a real U+FFFD, passes through unchanged. A truncated E2 82 becomes two replacements per byte but one per sequence. Overlong forms, surrogates, code points above U+10FFFF, and FF FE stay one replacement per byte in both modes, because none of them starts a valid prefix.

I do the resolution inside make_drop, not in the code that later opens the file. Every DragQueryFile call on the handle, the length query included, must then report the real bytes. Resolving at open time would mean changing every consumer and would leave the reported lengths inconsistent. I move the case-insensitive ASCII comparison out of the drop file into a shared header, probably because the new code needs it too.

The rules have to stay conservative. A name that exists as dropped is used as it is, even when it contains U+FFFD. A name that is already valid UTF-8 without replacements is never resolved. Only the last path component is resolved: a lossy folder name in the middle stays as it is, and the folder must exist. Only the dropped folder is searched, not subfolders. If two files match, nothing is chosen and the path stays lossy, so opening it fails rather than picking the wrong file. The mode matters here: with two replacement bytes, both "a\xE2\x82z" and "a\xE9\xE9z" match per byte, so the drop is refused, while a single replacement matches only the broken sequence.

In the window test, each case builds a FixtureFolder from a list of names, where a trailing slash marks a folder. It drops the percent-encoded file URI, requires that the drop is accepted with exactly one path, and checks that path against the expected bytes before calling DragFinish. The cases cover one match, no match, two matches refused, a missing folder, both replacement modes, valid UTF-8, an exact existing name, a lossy middle component, and a match found only in a subfolder.

At application level, the drop test should load and write the single Latin-1 match, checking the exact bytes written. After a twin file is added, it should report "File open error" and leave both files unchanged. The header comment on make_drop should also say that it resolves lost names.